MemTable's public interface carries members that nothing in the application needs any longer: adding a field to an existing structure, a flag for whether a filter is set, and a lookup that returns every matching row. Trim the header to what is used. A smaller interface is easier to maintain.

Right now MemTable exposes three things beyond what callers need. addFieldDef appends a field and gives every existing row a null slot in it. filtered() reports whether a filter is set. locateAll returns every row matching a value, sorted, from the same lazy hash index that locate uses. Their remaining callers are a benchmark helper and two unit tests. So I remove their declarations here and their definitions in the implementation file.

The benchmark fill routine has to keep working. Instead of calling addFieldDef it copies fieldDefs(), appends the two extra fields, and passes the list to setFieldDefs before open(). That is fine because setFieldDefs drops records, and the table is closed and still empty at that point. The sort test stops checking added fields but still expects duplicate names to throw from setFieldDefs. The locate test checks that locate returns 0, the first of the two Berlin rows. I should grep for other uses of filtered() before removing it.